Starting an encode currently does all of its work inside the Start button's click handler, so the whole run happens before the click returns. Choosing a source and keeping the last run's result also live on the main window. The run should go on without holding up the window. Source selection and the run's state should belong to the program, not the form. The run-fault tests should drive a whole program the way a user does: press Start, let the run finish, then check what happened. Two programs in one folder should each keep their own messages.

The run-fault tests talk straight to the main window. They pick a source with `main.SelectSource`, press `main.cmdStartEncode` and then read `Calls()` or `messages.shown` right away. They ask `main.unfinishedJobsOfLastRun()` how the last run ended. Checking right after the press only works because the click handler drives every job to its end before it returns. That is the very thing I want to stop, because it holds up the window for the length of the run. The bench driver shows the same habit: it clicks Start and quits in the same timer callback.

Source selection is moving out of `MainWindow` into the program's source handling, and the run moves into a runner that the launcher drives step by step. After that, a press only starts the run. Every test that presses Start and then checks recorded calls, replies or log contents has to let the launcher finish first. I could add `launcher.RunUntilIdle()` after each press. I would rather give the fixture one helper that presses and then runs until idle. Each call site then still reads as "start the run", and if the way a run is driven changes again, only one place needs editing. The fixture is being rebuilt on a shared program base that already owns the dialogs, messages and windows. So selecting a source becomes `program.sources.Select`, and the unfinished-job count is read from `program.runner`.

The two-instances test needs the most care. Today it builds a second `ui::Windows` by hand, on the same services, and calls `Form_Load` on it. As a result both windows share one `messages` object, and setting `messages.answer = true` before the second Start answers that instance's overwrite question only by accident. With a full second program built on the same launcher, that instance has its own messages. The "yes" for its overwrite question has to go on `instance.messages`. Its press of Start also needs a `RunUntilIdle` of its own before the calls are counted. Because the launcher is shared, one drain moves both programs' work forward. I should check that the first instance's finished run does not leave anything in the launcher that the second drain picks up twice.

The error paths must still do what they do now once the run is asynchronous. These are Start with an empty list, the run refused because of a quoted transcoder path, and the case where every task file name is taken. In each, nothing is launched, so running until idle should return at once. The message must still be shown at the press, and the old log must stay untouched. The failure and crash cases show their report when the run ends, so they are exactly the ones that need the drain before `messages.shown` is checked.

Other things have to change too. The fixture must list the launcher base before the program base, so the launcher exists when the program is handed a reference to it. The explicit `Form_Load` calls go away. The source-selection and profile-fault fixtures move to the same base, with a fake launcher. The bench driver has to quit only when the runner is no longer in progress and the queue is empty, not right after the click.

The tests should pin down several things. The number of transcoder calls is exact only after the run has gone to its end. The overwrite question is asked once, and a "no" starts nothing. The second instance's files survive the first instance's cleanup. The unfinished-job count after a failed job is 1, read from the runner.